Three problems in the file panel's save handling. First, a save dialog that offers an automatic name points at that day's folder, which often does not exist yet before the first save of the day, so the dialog opens somewhere else. It should open in the day folder. If that folder cannot be made, it should open in the nearest folder that exists, without a warning. Second, the "not written", "cannot be shown" and "shown only in part" warnings are hard-wired to German or English, so a third language gets English. Third, when a conversion of a stored record fails, the warning sometimes blames the wrong end, the stored file or the table.

Both save dialogs that start from an automatic name, saveScopeData and exportShown, pass the parent of the suggested path straight to the dialog as the folder. That parent is the day folder. Before anything has been saved that day it is usually missing, and a dialog handed a missing folder opens wherever it likes. I add a small helper, offeredFolder. It tries to create the day folder, since the automatic saves of the day go there anyway. It then climbs to the nearest directory that actually exists. It uses the error_code form of create_directories and is_directory, so a failure is quiet, for example when a plain file already has the day folder's name. The loop stops at an empty path or at a path that is its own parent, so it cannot spin at the root.

The fault texts in showFaultText and saveFaultText each pick between a German and an English literal with lang == 0. Any index other than German therefore falls to English, so a third language never sees its own words. These messages belong in the text table like the rest of the user-facing strings. I call text() with the matching table entries and keep the same %1/%2 argument order. The entries themselves have to be added to the table with a translation or placeholder for every language, and that file still needs the edit.

The deeper problem is failedWriting. After a conversion has failed, it guesses which end was at fault. An empty source means the target. Any negative code means the source. Otherwise, a source that is a regular file with a readable, valid header means the target. That guess breaks easily. A target name without a file name yields a negative code, so it would be blamed on the stream. Only the conversion knows which step failed. So convertIntermediateFile and the per-family converters report a ConvertSide through an optional out pointer. Reading steps mark Source. The writers mark Target, except for kNoSamples and kEmptySampleList, which are the record's own fault. That is cleaner than adding more heuristics to failedWriting, so I delete failedWriting.

saveFaultText then takes the writing flag from its callers instead of working it out. saveIntermediateAsCsv gets the side from the conversion and derives both the warning text and sameStream from it. That keeps the rule that each fault is told once: a conversion that failed on the same stream does not repeat the drawing fault. reportSave is only used for the window's own record, which has no stored file behind it, so only its target can fail. It shrinks to rc and target and passes an empty source with writing set to true. Every caller of reportSave that still passes a source and family has to be brought in line. I also need to look at the other families' converters, the loggers in particular, to make sure each return goes through the same source/target marking.

For edge cases in the folder helper: a path with no parent gives an empty folder, which I return as is. If create_directories succeeds, the loop exits at once. The fallback must not warn; a save that then succeeds elsewhere is not a fault.

The tests should pin down several things. The fake dialog should record whether the offered folder exists, and it should exist after the first save of the day. When a file blocks the next day's folder, the device folder should be offered and no warnings raised. In the third language, a refused save should not carry the English "was not written". For the conversions, the side should be Target for a name without a file name, for a folder that is a file, and for a disk full partway through the table, and no partial table should be left. The side should be Source for a stream replaced by a folder, for a missing stream, and for a scope header with no samples behind it.